When the Linux keyring is locked, the widget credential simply fails. When no login keyring exists yet, the program's own startup would silently trigger an unexplained password prompt. Errors also show raw Keychain status codes, such as -25291, instead of naming the keyring and the reason. The program should unlock a locked keyring through the keyring's own prompt. Only a user action should create a missing keyring. Messages should be readable.

Right now SystemStore wraps one item of the system keychain and maps its status codes into the package's errors. The messages still say "Keychain" and carry the numeric code. A locked keyring shows up as ErrKeychainUnauthorized, and the synchronizer just gives up on it. With no default keyring, a write made at startup would probably make the keyring create itself and ask for a password with no context. I'm adding two methods to the SecretStore interface, Unlock and NeedsNewKeyring, and SystemStore implements them. The decisions belong to ConfigSynchronizer. It unlocks and retries on an unauthorized read or delete. When the asker is the program, the item is not found and a new keyring would be needed, it stops with ErrKeyringNotSetUp. When the user asks, it goes ahead and writes.

Each store needs these methods, including the test wrapper. The messages should name "密钥环（Secret Service）" and give its reason, with no "-25…" code. Tests should check that an unlock refusal writes nothing. They should check that a missing keyring leaves no item and no config file at startup. They should also check that a user's Reset unlocks first and then replaces the credential.